Two parsing faults misplace or drop lines. With row packing, a block repeated later (say "interface a" after "interface b") merges into its first record, yet the lines under the repeat attach to whichever record of that command was read last. Separately, a line that fails to match inside a children block sitting at the end of the syntax list is dropped as unknown instead of matched against the enclosing block. Both should keep lines with the block they really belong to.

Today DoParse gives each record the parent db.SelectLast(parentId), the store's last record of that name. When AddEntry packs a repeated "interface a" into the existing a, the store's last interface is still b, so " no shutdown" lands under b. I want the parent to be the record the parent command last produced, meaning whatever AddEntry returned for it. So I plan to keep that per syntax id in the CCommandSet, set after each AddEntry and read when choosing a parent. That makes blocks mutable, so the const goes from ParseCommand and DoParse, and CCommandSet probably needs these accessors.

The second fault is in the failed search. It sets position to end so the next pass climbs outward. But when the block ends the list, end equals count, the loop stops, and the line counts as unmatched. When end is the list size and there is an enclosing block, I'll move position to that block's start instead. Once the search can move back, a loop is possible, so I'll cap the passes at the block count and then treat the line as unmatched. Tests should check that a repeated packed block keeps its children, and that "interface b" after a trailing children block still gives two If records.